The cleaner-pass benchmark starts the cleaner with no parent set. A console starting on the same machine during the run may then treat that cleaner as stray and interfere with it. When that happens, the benchmark skips with an empty reason. The cleaner should be owned by the benchmark, and a skip should always carry a readable reason.

In cleanerPass the benchmark builds a process environment for the cleaner and removes QUORVANE_PARENT_PID from it, so the child runs as if nobody launched it. My reading is that a console starting elsewhere on the machine probably treats such an unowned cleaner as its own business and stops it. A console presumably sets this variable to its own pid when it launches a cleaner. So I'll set QUORVANE_PARENT_PID to QCoreApplication::applicationPid(), which marks the benchmark as the owner. Keeping the removal and hoping no console starts during a timed pass isn't good enough.

When the cleaner gets killed like that, its merged output can be empty. Then the check for "DBCleanUp" fails and SkipWithError receives an empty string, which says nothing. I'll substitute "the cleaner ended" when output is empty and pass the real output otherwise. A check worth making is that a pass run while a console starts still finishes and reports pass_s. Whether the console really honours this pid is something I still need to confirm.